QVIniPlus::Parse breaks when the text it is given is one of the ini's own values, for example a string held in ini["OLD"][0]["TEXT"]. The ini is emptied before the text is read, so that text is gone before parsing starts. Parse should take any string, including its own values, and end up holding exactly the sections of that text, as the other text readers in the library should too.

Right now QVIniPlus::Parse calls clear() first, then builds a string_view over text and scans it, storing each section body into (*this)[name]. If text refers to a value inside this ini, clear() destroys that string, and every later read through the view reads freed memory. Even without the clear, inserting new sections into the map while the view points into it would be risky. So I move the scanning, unchanged, into a free function, ReadSections, in an anonymous namespace. It writes into a map it is given instead of this. Parse then fills a local QVMap<QVString, QVPropertyVector> and swaps it in at the end, so the source string stays alive until the read is finished.

The result matches a clear-then-read: the old sections, including the one the text came from, are dropped and only the parsed ones remain. QVProperty, QVPropertyVector, QVStringVector and the map parsers get the same treatment, since any of them can be handed its own value. The test parses ini["OLD"][0]["TEXT"] with CRLF endings and checks that only SECTION remains, with alpha and beta trimmed.